Switching the material shown in the tank registration window is slow. Every change rebuilds all the sheet tabs from scratch, and the whole window gets laid out and repainted again, even when the tab captions are the same as before. Changing material should feel immediate.

In showMaterialLook, with a QSignalBlocker on TabControl1, I currently remove every tab and add one per entry in tabs. Then I set the current index to sheet and call session_.ShowSheet. Adding new tabs probably forces a fresh layout and a full repaint of the window. That is where the time goes when the user only moves to another material whose sheets have the same captions.

My fix is to read the current captions with tabText into a QStringList and compare it with tabs. I only clear and re-add the tabs when the two lists differ. I prefer this to updating captions one by one with setTabText, because a full compare is simple and also catches a change in the number of tabs. setCurrentIndex(sheet) and ShowSheet still run every time, so the sheet selection stays right even when the tabs are kept. A test should check three things. The same caption list leaves the tab count and texts alone. A different list or a different length rebuilds the tabs. The current index always ends up equal to sheet.